The rate-limit policy, like the order-size and PnL kill-switch limits, is a standalone class with its own method names. A policy pipeline cannot hold it alongside other policies or call its pre-trade start check through a common interface. It should plug into the shared policy abstraction, so that the engine can drive it uniformly. Its existing reject behaviour must stay the same.

Today RateLimitPolicy is a plain class with non-virtual name() and policy_group_id(), and a check_start(order) that returns at most one Reject. When a needed instrument or account ID is missing, it calls limit_missing_field from limit_rejects.hpp. To make it a Policy, I derive it as final from the base in policy.hpp and mark name and policy_group_id as override. I also add the check_pre_trade_start(ctx, order) override, which returns optional<Rejects>. Rather than rewrite check_start to take a context it does not use, I keep it as the real check and make the override a thin adapter: nullopt stays nullopt, and a single Reject is wrapped into Rejects. That keeps direct callers and existing tests of check_start working.

The missing-field helper moves to missing_field_reject. The limit_rejects.hpp include goes away, so the helper probably now comes through policy.hpp; I need to confirm that. The order-size and PnL policies get the same treatment, and the PnL policy also gets an apply_execution_report adapter. Tests should pin down three things. A passing order yields nullopt through the interface. A missing operation.instrument or operation.account_id yields exactly one Reject with the same reason and details as before. A limit breach surfaces the same single reject through a Policy reference.